When copying project templates fails, the general manager shows message boxes itself and the finish flow never learns the copy failed. The run then goes on with a possibly stale or missing template. The caller should learn what failed, show the messages itself, and fail the run when a template is missing.

Today CopyTemplate in the general manager interface returns nothing. The implementation catches VbError from CopyWorkingFile and from SetAttributes and calls MsgBox directly. The finish flow's CreateProject wraps the call in Generate and cannot tell whether anything went wrong. A copy that did not arrive can then be masked by an older file in the source directory, and the generators carry on. I want the interface to return a StageOutcome, from base/stage_outcome.h, holding the message ids plus a failed flag.

The copy failure sets failed. A failure to clear the read-only attribute only adds its message, since the copy itself is there. The caller presents each message in its own box and feeds failed into AStageFailed as incomplete, alongside the reported errors. Every implementer has to change, including the test stub, which returns an empty outcome. RenderInto's collecting dialogs should probably still see the messages, but that needs a look. Tests should pin that a failed copy fails the run, and that an attribute failure warns without failing it.